Reading F15 fields is slower than it needs to be. Nearly every field we read is a simple decimal: an optional sign, some digits and maybe a point. Yet each one goes through the full field rules: cutting at a comma, taking out blanks, looking for an exponent and counting digits. When there are many fields, that cost adds up. I want these common fields read faster, and every result must stay bit-for-bit the same as today. That includes signs, negative zero and rounding. Unusual fields must keep the behaviour they have now.

Today `readF15` takes the first 15 characters of the line and stops at a comma. It copies them into a buffer with blanks removed, then works out sign, mantissa digits, decimals and exponent. If there are no digits at all it returns zero. Otherwise, when `exponent - decimals` is between -22 and 22, it turns the mantissa into a double and multiplies or divides by an exact power of ten, then narrows to float with `toSingle`. Outside that range it falls back to `decimalToDouble`. The common field is something like "12.5" or "-3". For that field, almost all of this work does nothing: there are no blanks, no comma and no exponent.

I'll add a one-pass recognizer in front of the full rules. It accepts only a whole line of at most 15 characters made of an optional sign, digits and at most one point, with at least one digit. Anything else returns nullopt and goes through the existing path unchanged. I could have added shortcuts inside the current loop, but that would leave the buffer copy in place and mix two sets of rules. A separate early exit keeps the full rules intact as the reference.

The two paths must produce identical floats. So I'll move the multiply-or-divide step into a shared helper, `exactDecimal`, and call it from both paths. Rounding then happens in exactly one place. The fast path stays within the helper's limits: at most 15 characters means at most 15 digits, so the mantissa is an exact double. The scale is minus the digits after the point, so it is at least -14, well inside the 10^22 table. A field with no digit, such as "-", "." or "+.", must be rejected by the fast path. The full path then returns zero as before. An empty line is rejected too. A line longer than 15 characters goes to the full path, because that path truncates it. Negative zero from "-0" or "-0.0" still comes out as -0.0f, because the helper applies the sign to the magnitude in the same way.

Tests should compare the two paths on inputs such as "5.", ".5", "-0", "+007.250" and a 15-digit mantissa with the point in different places. They should check that "-", ".", "" and lines with a blank, a comma or an exponent still give today's results, and that a 16-character line is still truncated by the full rules.